The calibration results table says, for each point, only whether it passed. It does not say how sure the reading is. Reviewers need each point's expanded uncertainty and its test uncertainty ratio, and ratios under 4:1 should be flagged. When the guard-band rule cannot decide a point, that point should read as indeterminate rather than being forced into pass or fail. Records saved before uncertainties were kept must still open, and should say "not recorded" instead of showing a number. The dialog's run tests look for the verdict by column position, so they have to follow where it moves.

Today the results table shows the point columns from ResultColumnTitles, with the verdict after them. The dialog tests find the verdict by index 7 through their Column helper. They check "Pass" across the five points of a good transmitter, a "Fail" at the top point under a 1 % gain error, the as-left rows after mid(5), and "Fail (not settled)" for a noisy transmitter.

The need comes from the decision rule. A guard band makes a point's conformity depend on its expanded uncertainty, so a bare pass or fail hides why a point was judged as it was. The table should instead build its columns from ResultTableColumnTitles and its cells from ResultTableCells. These add "U (mA)" and "TUR" between the point columns and the verdict, so the verdict moves from index 7 to index 9.

I keep ResultColumnTitles and ResultCells as they are and add the table-specific pair beside them. The comments suggest other consumers may rely on the old layout, perhaps the certificate. That still needs a look, but splitting the column sets avoids quietly breaking them.

Several edge cases matter. A record saved before uncertainties were kept has no uncertainty, so UncertaintyText and TurText say "not recorded", and TurBelowMinimum stays false. A U of 0 gives "—" and no ratio. Ratios are cut down, not rounded, so 3.999 shows as "3.9:1" and never as "4.0:1".

ShownVerdict falls back to `pass` for old records, and an unsettled point always fails. An indeterminate point is neither pass nor fail. AnyPointFails ignores it. A complete run with no failing point but some undecided points reads "INDETERMINATE", and its summary says at how many points. An incomplete run still reads "INCOMPLETE", and any failing point makes it "FAIL".

In this test file the only change is the verdict's index. I move the five Column(7) lookups to Column(9) and leave the expected texts alone, because the verdicts themselves do not change for these transmitters. The column-0 values from Column(0) still read 0 to 100. Hard-coding 9 is brittle, but it matches how these tests already work; the new results-table test uses the named column constants and columnCount() - 1 instead. Elsewhere, the tests should pin down the new headers, U with two digits, the marking and tooltip on ratios under 4:1, the "not recorded" text for old runs, and the run-level indeterminate wording.